Route templates are matched by compiling each template into a std::regex and running it on the request path. That matcher recurses once per input character, so the path length has to be capped to protect the host thread's stack. It also backtracks badly when placeholders compete for the same characters, so a pre-check only approximately limits the cost. Template matching should take predictable time and stack without the regex, and still accept exactly the paths, with exactly the captures, that the template's expression would. The fuzzer should verify that equivalence.

Today BuildRoute compiles translated.expression into route.regex and reports an error if compilation throws. TemplateMatches first refuses paths over kMaxTemplatePathLength. It then runs LiteralsFit, which checks only that the path starts with the first literal piece, ends with the last and holds the others in order between them, and finally calls regex_match, catching regex_error. Captures come from groups[i + 1]. So the stack limit, the literals pre-check and the exception handling all exist to contain the regex engine, and the existing test only shows that one bad path is refused quickly. Tuning the pre-check further would not remove the backtracking. I'd rather match the template directly from its literals and placeholders with a table over path positions and placeholders: a simple placeholder takes [^/]*, a reserved one or a fragment takes .*. That makes the cost bounded and the recursion go away.

The new matcher must reproduce ECMAScript semantics exactly, including which split of the path each capture gets when several splits fit. That is the hard part. The regex's greedy leftmost choice has to be mirrored, not just any valid split. RemotingRoute then carries isTemplate instead of an optional regex, PathFits branches on it, and the regex includes leave the header. kMaxTemplatePathLength stays, but it now bounds the table's memory rather than stack depth. The header comments and the benchmark description need updating to match.

The fuzzer gives the strongest check. For each usable template route, I re-translate the pattern, build the std::regex, and require MatchRouteTemplate to agree on both the match result and every capture against groups[k + 1]. The regex is only run when the path is at most 16 bytes and the route has at most 4 placeholders, which keeps backtracking cheap. Patterns that fail to compile as a regex are skipped. The unit test should also show that competing placeholders no longer backtrack.